The low-level file layer that reads and replaces files mixes two jobs. Besides moving bytes, it encodes text, knows the app's encodings and builds the user-facing, Japanese-worded file errors, including the line and the first character an encoding cannot hold. That ties system code to the text engine and to presentation. I want the file layer to deal only in bytes and operating-system errors. The engine should own encoding and turn failures into the messages users see. Saving, reading, the size limit, and how a save can fail must look the same to users as they do now.

Right now `writeTextAtomically` takes a list of string parts and an encoding name. It encodes the parts in 256K slices through `writeEncoded`, so memory stays flat, and writes each slice into a temporary file beside the target. `isFaithful` checks every slice. On a mismatch, `encodeFailure` walks the text again character by character to find the offending character, and it counts carriage returns to get the line. Every failure path builds a `FileError` with a `Kind` and the path. `readFileBytes` does the same and even formats the "over N MB" message itself. So this file includes the codec header and the error type, and platform code ends up deciding wording that belongs to the engine.

My plan is for the platform side to take bytes and return an `OsError`, meaning an errno code with an optional message. `writeTextAtomically` becomes `replaceFile(path, QByteArrayView, Durability)`. `writeDirectly` shrinks to open, `writeAll`, close. `ensurePrivateFolder` and the folder listing's `unusableFolder` return `OsError` too. Where there was only free text, I pick a fitting code: `EEXIST` when something that is not a file takes the name during the write, or when a non-folder sits where the private folder should be; `ENOENT`, `ENOTDIR` or `EACCES` for an unusable folder. The existing Japanese messages stay as they are. `ReadBytes` gets a `Failure` enum with None, Open, Read and TooLarge, plus an `OsError` for Open and Read. `ReadTextFile` then maps that enum to `FileError::Kind` and writes the size message from `kMaxReadBytes`.

The code hints at another option: keep streaming by passing an encoder callback into the writer. That still leaves encoding concepts in platform code, and it still means reporting encode failures from inside the write loop. I'm choosing to have the engine's `encodeText` produce the whole byte array in one pass. That pass also checks faithfulness and reports the character and line across parts. The cost is memory: one output buffer for the whole text instead of a warm 256K slice. Reads are capped at `kMaxReadBytes`, so I accept that buffer. A side benefit is that an unencodable character or an unknown encoding is now caught before any temporary file is created, so nothing has to be unlinked.

Most behaviour has to stay exactly as it is. That covers symlinks being followed to their canonical target, non-regular files being written directly, permissions being kept via `fchmod`, fsync only when `Durability::Synced`, the second `lstat` right before `rename`, and the scope guard that unlinks the temporary file on any early return. A directory still reports `EISDIR`, on read and on write.

Other code has to follow. `WriteTextFile` needs to translate `EncodedText::Result` into the old `FileError` kinds: an unsupported encoding becomes a Write error with the same message, and an unencodable character becomes an Encode error with encoding, character and line. `FileError` probably needs a constructor that takes an `OsError`; I still need to check that. `PreviewFile` must wrap `ensurePrivateFolder`'s result as a Folder error. Its check that skips the fallback folder on Encode errors has to keep working. The codec header moves to the engine namespace, `systemEncoding` moves to its own platform header, and `isFaithful` stops being public. Includes switch to `platform/` and `engine/` paths.

Tests should pin down a few things. Each read failure maps to the right kind, including a directory and a file just over the cap. `encodeText` reports the right character and line when the bad character is in a later part or after several lines, and it handles a surrogate pair. An unknown encoding gives the old message. A failed encode leaves the existing file untouched with no temporary file left behind. `replaceFile` follows links, keeps the mode, and returns the errno codes callers expect.